Each time the batch log page opens, its boxes start over: the type from the calculation pages, width 1/8, two strands, and everything else empty. Users who log several break tests of the same roll have to retype them every time. The page should reopen with the boxes as they were last left, with a fresh date and the length shown in the current units.

Right now BatchLogModel::start only fills in defaults and today's date, and nothing saves the boxes when the sheet closes. I'll give the model a keepBoxes that stores each box in the preferences, leaving out the date, which should always be today's. The length is kept in the preferences' units, converted from shownUnit_ with the same conversion showAgain already does, so I'll move that into a shared helper. Then start reads the kept values and falls back to today's defaults; a kept type or width entry is probably checked against its count. In the dialog, typeTest already gathers every box for the model, so I'll move that into a boxes() helper and use it for both typeTest and keepBoxes.

The boxes should be kept however the sheet ends, so OnApply and OnQueryCancel both call keepBoxes and return true. A cancel that refused to close would be wrong here. A test should keep a row, then switch units and start a new model, and check that every box comes back except the date, which is today's, and that the length is converted. That comparison needs operator== on BreakTestTexts.